Several source files no longer match the project's formatting style. Statements are wrapped by hand in inconsistent places: some calls are split where they would fit on one line, and others run past the column limit. One lambda sits awkwardly inside a braced initializer, and a few include blocks are out of order. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

In this file three spots drift from the formatter's output. In `openGif`, the `gif->load` call and the `core::readPicture` call are each broken after the `=`, although both fit on one line within the limit. In `restartPlayback`, the `FrameShowing` initializer opens its lambda on the same line as the brace and ends with a dangling `}, 0};`. The formatter instead wants the braced list broken, the lambda indented as the first element, and `0` on its own line. In `art`, the assignment of `art.failure` runs over the limit, so the right-hand side has to move to the next line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files changed with this one show the same drift. They have unsorted includes, such as `picture_file_failure.h` placed ahead of `picture_decoder.h` and `<cstddef>` ahead of `<algorithm>`. One constructor initializer list packs several members per line where the style puts one per line with leading commas. There are also a handful of over-long or needlessly split expressions. The sensible fix is to run the formatter across these files and accept its output as-is. Hand-tweaking each site would risk landing on yet another layout that the next run undoes.

I have to be careful that nothing semantic moves. The Chinese error strings stay byte-for-byte the same; only their line placement changes. The lambda captures, the `std::clamp` bounds against `kMaxColumns`, and the trailing `0` in `FrameShowing` stay as they are. Include reordering in the other files is probably harmless, since these are project headers and standard headers, but it still needs a compile to confirm that no header relied on an earlier include.

No new test is needed for behaviour. What should pin this down is a clean build and the existing test and fuzz targets still passing unchanged. A follow-up run of the formatter over these files should then produce no further edits. That is the real check that the tree now matches the style.